The FreeStyleSettings tests use a file-local helper with a very generic name, `Named()`, to build a settings object named "Settings". Sibling test files do the same thing with short aliases such as `Action` and `Controller`. When several of these test sources end up in one translation unit, or are simply read side by side, these names can collide or become ambiguous. The helper should get a name that says what it returns. The tests must keep exactly the same behaviour and coverage, so the suite builds cleanly and stays easy to read.

Right now the test file defines, inside an anonymous namespace, a function `Named()`. It builds a `FreeStyleSettings`, calls `SetName("Settings")` on it and returns it. Every test in the file starts from it. `WritesTheFileLayoutInItsOrder` uses it once. `RoundTripsAndKeepsDefaultsForMissingKeys` uses it for the written, read and partial objects. The divisors-of-zero test uses it both inside its case loop and for the silent audience check. The helper itself is fine. The problem is only that its name tells a reader nothing, and it is the kind of name that other test files could easily define too.

Anonymous namespaces keep symbols apart across separate translation units, but not inside one. If test sources get combined into a single unit, which a unity or jumbo build probably does, then two files that each define `Named`, or each alias `Action` or `Controller`, clash. Related test files have the same pattern: the free-style input mapper tests alias `FreeStyleInputMapper::Action` as `Action`, and the biathlon and free-style controller tests both alias their controllers as `Controller`. Those aliases are being given specific names (`FreeStyleAction`, `SkiingController`, `FreeStyleController`). This file's helper belongs to the same cleanup.

I could wrap each file's helpers in its own named namespace, or drop the helper and inline the two lines at each call site. A named namespace adds nesting and qualifiers for no gain. Inlining would repeat `SetName("Settings")` about six times, and the point of the helper is that every test starts from the same named object. Renaming the function to `NamedSettings` is the smallest change that fixes the clash and also reads better at the call sites: `FreeStyleSettings read = NamedSettings();` says what it is.

Nothing about behaviour changes. The helper's body stays exactly as it is, and every use has to move to the new name, or the file will not compile. That is convenient, because a missed call site fails loudly. The string literals in the tests still refer to the object name "Settings", for example `[FreeStyleSettings] "Settings"`, and those must not be touched. I should also check the rest of the file for any other short helper names that could collide the same way. I should also check whether other test files still use `Named` or similar names that need the same treatment.

For testing, no new assertions are needed. The existing expectations must still hold, because the rename is purely lexical. These include the written outline order, the round-tripped values, the last trick's `FadeBack Time` winning in the partial read, and the warning count rising for zero divisors but staying put for the silent audience sounds. What matters is that the whole test suite, including any combined build, compiles without redefinition or ambiguity errors, and that these tests then pass unchanged.